When a calibration measurement queries a deck's status, any reply that gets through the link counts as a reading. That includes a refusal, or a reply from a deck that could not answer this time. Its zeroed counter and flags are then taken as real position and busy state. Only genuine readings should count, so that calibration does not measure garbage.

Today DeckCalibration::Read loops up to linktiming::kCommandAttempts times on io.Transact(). It takes the first LinkResult::Ok as a reading: it decodes the counter, the busy bit and LastHeardUs. An Ok only means a frame arrived intact. The status byte can still say the deck refused, or was asked and could not answer, and then the counter bytes mean nothing. AskStatus is changing so that it returns true only when tarn::IsReading holds for the status. It gives up at once on a refusal and asks again otherwise. So the right fix is to drop the hand-written loop here and call AskStatus. That keeps the retry for lost replies and gains the reading check. I would rather do that than copy the IsReading test into this loop, because the rules then live in one place.

The existing failure path stays: if the job fails or no counter decodes, we Fail with CalibrationEnd::NoAnswer. Behaviour changes on purpose in one way. AskStatus also stops early on NotWritten or BadId, where the old loop kept trying. Tests should pin down three cases. A refused reply ends the read with NoAnswer, not a zero position. A "could not answer" reply followed by a good one gives the second reading and its timestamp. Silence for every attempt still fails.